In virtual-clock runs of the emulated scheduler, a scenario in which every tracked thread ends up waiting, with none sleeping, simply hangs with no hint of who waits on what. Reset also accepts leftover threads from an earlier run without complaint. Unloading the module only cuts short sleeps on module threads, so a host thread sleeping inside plug-in code stays asleep. Stopping and joining cannot be done separately, and a refused module thread start goes unreported. Deadlocks and leftovers should be reported with readable thread names and waits. Every plug-in sleep should end at a stop.

Today DispatchLocked returns as soon as nobody runs, nobody is ready and no sleepers remain. Nothing is reported, and the test process just waits forever. Reset sets the clock back to zero without checking what other tracked threads still exist. Adoption of an unknown thread goes through AdoptLocked: the thread is queued as ready and then waits for its turn, which lets go of the scheduler lock. When that happens from inside Block, a wake-up aimed at the list can arrive before the thread has joined it and be lost. StartThread never adopts the caller. Between creating the std::thread and pushing it onto ready_, the dispatcher can see an idle system and jump the clock forward.

I want a deadlock to become a report. Every tracked thread gets a name: the caller's name or a kind name such as "module thread", plus a running number. A blocked thread records which WaitList it is on, and a sleeping one records its deadline, so DescribeLocked can print one line per thread. When nothing can run and no sleepers remain, ReportDeadlockLocked builds the text. If a handler is set, it receives the text and the current virtual time in ms; otherwise the text goes to stderr and the process aborts. A queue worker that is just waiting for its next item is not stuck, so WaitLists can be marked idle. If every blocked thread waits on an idle list, nothing is reported. A `starting_` counter keeps the dispatcher from acting while a new thread is still being created.

Adoption inside Block and SleepUntilNs must not release the lock first. There I create the TrackedThread directly with NewThreadLocked and put it straight into the wait or the sleeper set. Because an adopted thread was never counted in running_, it must not call GiveUpCpuLocked. It only calls DispatchLocked in virtual mode. For a thread that is already tracked, Block gives up the CPU before it joins the list. GiveUpCpuLocked now wakes othersFinished_, and callbackSettled_ as well when the thread is inside a callback. A thread blocking on one of those lists would otherwise wake itself.

For Reset and for checks of whether callbacks are still running, I add WaitForOthersToFinish. In virtual mode it blocks only while some other thread is ready, running or starting, so the clock does not move. Then it returns descriptions of the remaining threads. Reset adopts the caller and calls it. Any remaining thread that is not idle makes Reset throw std::logic_error listing the threads. EnterCallback and LeaveCallback count callback depth per thread, and ThreadsInsideCallbacks waits in the same way before naming the threads still inside one. Reset also stops zeroing nextSleepOrder_. That counter only breaks ties between equal deadlines, so letting it keep growing should not change the ordering.

Stopping becomes a property of the sleep rather than of the thread. SleepUntilNs takes an interruptible flag. The plug-in's Sleep and SleepUntilSteadyNs pass true on whatever thread they run. Such a sleep returns Stopping at once while the module is stopping, and StopModuleThreads wakes every interruptible sleeper in both clock modes. Joining moves into JoinModuleThreads, so the platform layer can stop, join and restart as separate steps. Callers of the old ShutdownModuleThreads, and any caller that relied on StopModuleThreads joining, still need a look. StartThread returns false for a refused module thread, and it adopts the starter in virtual mode so the starter counts as busy until it waits again.

The test should start a module thread and a host thread that both sleep through the plug-in. Stop and join should leave "stopped@5", "stopped again" and "host stopped", with the clock still at 5 ms. A later plug-in Sleep should return false, and StartDetachedThread should return false without running its body. Further tests should check that a deadlock handler receives a report naming the waits, that idle waiters trigger nothing, and that Reset throws while a thread still waits on a non-idle list.